The Linux desktop program now has a "Regular expression" option, but it does not survive a restart: it is neither saved nor loaded with the other settings. It should persist like the rest. When no value is stored, the option should be off, and a failure to save it should be reported the same way other save failures are.

Right now LoadStoredSettings calls LoadSettings and then reads the journal limit separately. SaveStoredSettings takes its result from SaveSettings and reports any error. The shared settings code probably covers only the seven values the Windows program keeps, so the new regex field in Settings never reaches storage. I don't want to widen that shared set, since Windows has no such option. Instead I'll keep "regex" as one more value next to the seven, in the desktop layer only. ReadFlagValue leaves the field untouched if the value is missing. That means the off default probably depends on Settings starting zeroed, which still needs a look.

When saving, WriteFlagValue returns false on failure. I'll take errno as the error then, but only if SaveSettings didn't already report one, so the first error wins. Since errno is used, the file needs <cerrno>. The test should show three things: the value is absent before any run, it is stored as 1 after a regex job, and it goes back to 0 when regex=0 is set.